Two form-designer tests assert more than their names promise. ThePainterCarriesTheFormatOnly also checks the refusal when several objects are selected, and PropertiesAndTabOrderAreOneUndoStepEach also checks the changed flag after a tab-order edit. Each test should pin only what its name says, so a failure points at one behaviour.

In ThePainterCarriesTheFormatOnly, before the painting itself is tested, the test selects everything, toggles the painter, and expects the kPainterNeedsOne message with the painter left unarmed. That is a separate rule, not part of the painter carrying only the format. The test then selects the single source object and arms the painter, and that part does not depend on the earlier step. I'll drop the multi-selection refusal and keep the rest. In PropertiesAndTabOrderAreOneUndoStepEach, markSaved and the isChanged check wrap applyTabOrder. Those lines check dirty-state tracking, not undo steps. The tab order values after applyTabOrder({b}) stay asserted.

I still need to check whether the painter refusal and the changed flag after a tab-order edit are covered by other tests. If they are not, they probably deserve their own focused tests rather than being lost. I should also check whether kPainterNeedsOne is still referenced in this file, so no unused constant is left behind.